The Windows collector always runs `wmic` from PATH. On hosts without it there is nothing to fall back to, and there is no way to point the daemon at this project's own client. Operators need to be able to choose the WMI client through configuration. When nothing is set, the collector should use `wmic` if it is on PATH and `kest-wmic` if not. The setting must not let anything other than a single program word reach the shell.

Today WindowsZadirozarev::run_wmi_query builds a shell line that starts with a literal "wmic -U …", so the program is fixed. I'll add a resolver in this header, next to wmi_command_timeout, that reads wmi/client from kestcfg. If the value is set and valid, it uses it. Otherwise it looks for `wmic` on PATH and falls back to `kest-wmic`. The result is cached per thread, the same way as the time-out. The collector then quotes the result with shell_word.

Because the value ends up in a shell command, I'll also add a validator, wmi_client_name_ok. It accepts an empty value, a plain name made of letters, digits and . _ - +, or an absolute path made of those characters plus '/'. Relative paths are rejected. kestctl's validate_setting should refuse bad values, and its defaults table needs an empty wmi/client entry. The resolver also ignores a bad stored value, because the store could be written some other way. Tests should pin down the choice between setting and PATH, including ignored values such as "wmic; rm -rf /" and "bin/wmic", the kestctl error text, and an end-to-end run of kest-wmic.